The emulator's frame-end, picture, blending, pacing and quit state lives in a scattered set of loose globals. They are declared in headers whose names no longer say what they hold, and "comforts" is a catch-all. This makes it hard to see which part of the program owns what, to reset state between tests, and to reason about what rewinding touches. The wanted outcome: that state is grouped by owner and the headers are split by purpose. The rewind code should keep working unchanged for the user. Holding the rewind key still steps backwards with the corner notice and blending, and a close request still ends the backward run.

The rewind module reads and writes several loose globals. ShowRewoundFrame copies LcdBuffer aside and mixes it with the previous frame when BlendFrames is set. It draws the rewind notice, presents the frame, puts LcdBuffer back and bumps FramesPresented. RunBackwards checks and sets QuitRequest after every shown frame, turning a host close into QuitCloseKey, and leaves the loop on any quit or when the key is released. The includes pull in core/speed.h, core/stop.h and frontend/comforts.h for these. The file also defines StopRewind, which empties the history and clears Rewind.Seconds and Rewind.KeyFree.

The project is moving this state into owning objects. The frame-end counters go into Frames, and the picture buffer into Picture. Blending becomes Blend.On, quit handling lives in Emulation with core/quit.h, the pace in Pace behind frontend/speed.h, and comforts splits into frame_end.h and pause_window.h. I could keep old global names as aliases so this file stays untouched. That would leave two names for one thing and hide ownership, which is the point of the work, so I rename each use here directly. The behaviour has to stay exactly as it is. The picture is still restored after the notice, so the history records the unmarked frame. FramesPresented still counts rewound frames, and the quit test keeps its order: only an unset request is overwritten by the close key. StopRewind leaves this file. I still need to check where its callers get it now and that the emptying of the history and the reset of Seconds and KeyFree are kept.

The rewind tests move with this. TakeFrame reads Picture.LcdBuffer, and the corner check reads Screen.ShownBuffer. They should still pin down three things. Stepping back restores byte-identical states and pictures. The notice appears only in the shown buffer. A close request during rewind ends it with QuitCloseKey.